The echo engine's damping filters and the tone engine's split and peak filters still run on JUCE's IIR filter class. The wanted outcome is that the echo feedback loop uses the same project-owned filter type as the rest of the tone DSP, with no audible change in the damping.

Inside the per-sample loop of processSamples, the feedback signal runs through highPassLeft when damp1 is above zero and through lowPassLeft when damp2 is above zero. The right channel goes through its matching filter only when stereo is set. All four filters are juce::IIRFilter members called through processSingleSampleRaw. I am switching the members in the header to the project's biquad, which is included alongside GateClock and Lfo. The per-sample calls then become process. I am doing the same in ToneEngine, so both engines end up on one filter implementation. I am keeping the damp gating and the stereo condition exactly as they are.

Changing the member type breaks more than these calls. Wherever the coefficients are set from damp1, damp2 and sampleRate, and wherever the filters are reset, the code probably still uses the JUCE coefficient API. Those places need a look and a move to whatever the biquad provides. Reset matters in particular because of the non-finite recovery that follows. If the loop restarts but the filter state does not, a bad value can be carried back in. A test should feed a known signal through the loop with fixed damp settings and sample rate. It should check that the output matches the earlier filtering within a small tolerance, and that the right channel is left unfiltered in mono.